Every SQLite allocation the host makes pays for a lock that only exists to keep memory statistics, and the host never reads those statistics. SQLite should stop collecting them so that large update runs, such as journaled ones writing many records, do not pay for them.

When TStore opens the callbook, it calls sqlite3_open_v2 with SQLite's default configuration. That default keeps memory statistics, which takes a lock on every allocation. The host never reads them, so I want to set SQLITE_CONFIG_MEMSTATUS to 0. The catch is that sqlite3_config only takes effect before SQLite's first use, and later calls change nothing. So the call goes at the top of the TStore constructor, ahead of the open, and I hold its result in a function-local static. That makes it run once per process, on the first store construction, with C++ guaranteeing thread-safe initialisation. I cast the result to void because a refusal is harmless.

A process-wide startup hook would be another option, but tying the call to the store keeps it in the one place that opens databases. If something else, such as a test that calls sqlite3_open itself first, gets to SQLite before the store, the setting probably does not apply. That is acceptable, because only speed depends on it. There is nothing useful to test here beyond existing behaviour still passing.